The line-reading tests are spread over five separate test cases: three under ReadLine and two under TextMode. Each one repeats the same steps. It writes a scratch file, reads it back line by line and checks the count and each line. Adding another input shape means copying the whole block again. The tests drift apart in style, and a reader has to scan many cases to see which inputs are covered. I want the same behaviours covered in one compact, data-driven test, where each case is a file name, its content, the mode and the expected lines. Nothing covered today may be lost.

Right now ReadLine has three tests. The first splits "ab\ncd" into "ab\n" and a final "cd" that has no line feed. The second checks that a 1,500-character line and a 511-character line come back whole. The third checks that zero bytes stay inside a line. TextMode has two more tests. One checks that only the CR right before an LF is dropped and a lone CR is kept. The other checks that Ctrl-Z ends the file. All five write a scratch file, call linesByReadLine with a text-mode flag, assert the line count and then compare each line. Only the content, the flag and the expected lines differ.

That repetition is the problem. I want a single test, ReadLine.GivesEachLineWhole, driven by a small table of cases. Each case holds a file stem, the content, the textMode flag and the expected vector of lines. The loop builds the path from the stem plus ".txt", writes the file, and compares the whole vector returned by linesByReadLine against the expected one. Comparing whole vectors replaces the separate size assertion and the per-index checks. A wrong count or a wrong line both show up in one readable failure. I stream the file stem after EXPECT_EQ so a failure still names its case. I use EXPECT rather than ASSERT on the comparison so one bad case doesn't hide the others. ASSERT stays only on writing the file, because reading a file that failed to write means nothing.

I thought about parameterised tests with TEST_P. For five small cases that adds a fixture, a parameter struct and an instantiation, which is more ceremony than the problem warrants. A local anonymous struct array keeps everything in one place and fits the rest of the file.

The fiddly parts are keeping the data exact. The nul-bytes case has to keep the explicit-length std::string constructor, both for the content and for each expected line. Otherwise the string stops at the first zero byte and the case silently tests nothing. The Ctrl-Z content "\x1Ao" has to stay as it is. The hex escape ends at 'o' because 'o' is not a hex digit, so the bytes don't change. The long-line strings need to be built before the table so the table can use them. Their comments move next to them: 1,500 characters is 1,501 with the line feed, and 511 is one chunk short of its line feed. The old explicit check that the first line has size 1501 is covered by comparing the full string. The CR rules, that only the CR before the LF goes and a lone CR stays, move into a comment above the crlf case, since the per-line messages disappear.

Folding the two TextMode cases into the ReadLine test is fine. They exercise the same linesByReadLine function with textMode set to true. The other TextMode tests, such as CarriageReturnAtEveryBlockEdge, stay where they are. The ReadLineChunk and LineReader tests stay unchanged as well.

While I'm there, the block-edge test writes its size bound as std::size_t(3) << 19. I'd switch that to brace initialisation, std::size_t{3} << 19, for consistency; the value doesn't change. The finished test should still cover every behaviour the five old tests did: the final line without a line feed, lines longer than one chunk, a line one chunk short of its line feed, embedded zero bytes, CRLF handling and lone CRs in text mode, and Ctrl-Z ending the file. Each of the five old tests should have its own row, identifiable by name.